The sample generator writes accepted and refused source files for each converter, but it has nothing for K3GDXF, which turns release-3 .k3g drawings into DXF. So that converter has no sample inputs to check or try by hand. I want a k3gdxf folder with two accepted drawings. One should cover every object type with named line styles, layers and a block definition. The other should be an empty drawing. I also want refused drawings, each broken in one specific way, placed alongside the existing refused sources so they are handled like the other targets.

Today the generator's main builds accepted samples for targets such as vekmpg, and WriteFaultySources builds the refused ones under "refused". Release-3 drawings get no samples at all. The testkit already has what I need: BuildK3gDrawing, BuildBody with DrawingBody, ObjectUnit, PointBlock and CatalogueObjects. The runner is also getting a K3GDXF row that builds its own drawing from CatalogueObjects. So this is mostly a matter of putting existing builders together, not writing new format code.

I'll add two small helpers. The first is LineObject, a two-point "Linie" object of type 0. The second is Release3DrawingOf, which puts a list of objects into the OBJECT section and builds a default K3gDrawing around them. With these, the empty drawing and the one-line drawing are each a single call. For every-type.k3g I need more than the default drawing. I'll fill DrawingTables with line style 3 ("Strich") and two NamedLayer entries, define a block "Tür" whose member is the line object, and append every catalogue object. I'll use the BuildK3gDrawing overload that takes tables and a built body. I write the block with designated initializers, leaving out attributes. To keep that clean, BlockDefinition and DrawingBody in the body builder get default member initializers, so fields I omit are explicitly value-initialized and probably no missing-initializer warnings appear.

For refused inputs, each file should fail for exactly one reason. head-cut-short cuts the empty drawing at byte 685, which I expect lies in the head. release-2-identification reuses the existing k2g bytes, so the identification is wrong but the file is otherwise well formed. unit-cut-short cuts the one-line drawing at 20 bytes past the length of the empty drawing. That should land inside the object unit, though I should check that the offset does not hit a unit boundary. object-in-geometry puts an OBJ unit in the geometry section, where only GEO units belong. That drawing is built directly rather than through the helper, because the helper only fills objects.

A test run over these folders should show that K3GDXF converts every-type.k3g and empty.k3g without complaint and refuses each of the four faulty files with its faulty-source message. The fixed offsets are fragile. If the head or the tables ever change size, 685 might no longer fall in the head. It is worth confirming against the built byte layout that each cut lands where its file name says.